The PNG encoder's oracle test, which checks that Pillow reads back what we write, is slow. For every case it starts a fresh Python interpreter to decode a single small PNG, and startup costs far more than the decoding does. As cases are added, the test takes longer in proportion. I want the Pillow comparisons to cost about one interpreter start for the whole test instead of one per file. Coverage and failure messages should not change: each case is still checked against ImageMagick, against Pillow (except 16-bit grey), and against our own decoder, and each failure still names its case.

Right now OraclesReadWhatWeWrite loops over cases and, for each one, encodes the image, writes it to the temp dir, works out the expected frame after the writer's own uint8 conversion, and then calls magickRgba16, pillowFrames(path) and PngDecoder. Every pillowFrames call writes a script and runs kPython on it, so interpreter startup happens once per case. The cost comes from that repeated process launch, not from anything in the encoder.

My plan is to add an overload of pillowFrames that takes a vector of paths and returns one optional per file. The script loops over argv, writes a frame count (or -1 when a file fails to open) followed by the usual "w h" header and RGBA bytes per frame. The C++ side parses these records in order. A file that fails becomes nullopt and the rest keep going. If the output is truncated or malformed, the files not yet parsed stay nullopt. If the command itself fails, every entry is nullopt, which is the same "absent when Pillow is missing or fails" meaning the single-file version has. I am keeping the single-file declaration so other callers don't need to change. Whether it should be reimplemented on top of the batch version is still open.

The test then needs two passes. The first pass writes every file and collects paths and expected images. Then one pillowFrames(paths) call. The second pass applies SCOPED_TRACE per index and runs the same three checks. The encoded bytes are no longer kept around, so our decoder reads the file back with readFile. That also confirms the bytes that were written. The 16-bit grey skip for Pillow stays as it is. Indexing pillow[i] has to line up with cases, and the batch parser must not let one bad file shift later results, which is why each file gets an explicit count or -1. The assertions already pin this down: each case outside 16-bit grey checks its own Pillow frame and expects exactly one frame.